The `--candado` lock for one run is kept in a hidden global in the settings code, so every Settings object in the process silently sees it. The lock should belong to the settings the book was opened with. Windows and tests should not share that hidden state, and it must still never be saved.

Today Settings::lockForThisRun is static and sets a file-scope flag, lockedForThisRun, and childLockNow ORs it with m_childLock. Any Settings::load anywhere in the process, including one in a test, inherits a lock that some earlier code set and nothing ever clears. That leaks between tests. It also hides the dependency, because MainWindow and SettingsWindow each call Settings::load on their own. The rest of the program is moving to a WindowState that carries the zoom and the loaded settings into each window. So main loads the settings once, and openBook sets the lock on its own copy of the state.

I move the flag into a member, m_lockedForThisRun, which starts false, and make lockForThisRun a non-static inline setter that sets it. childLockNow then reads the member. save() still does not write the flag, so it stays unsaved. A test should check that locking one Settings leaves a freshly loaded one unlocked, and that childLockNow is true when either the choice or the run lock is set.